Under WebAssembly, Format_text loses precision on long double values. The platform's printf writes a long double only to double precision, so a conversion such as "%.21Lg", which is meant to carry every bit of an extended value back out (for example into CSV output), prints a double-precision result instead. Numbers written in the WebAssembly build need to match what the native build writes, with the full extended precision kept. Native builds should keep their current behaviour.

Today Format_text hands the whole format and all its arguments to std::snprintf in a single call, first trying a 128-byte stack buffer and falling back to a sized string. That call is fine natively. On WebAssembly, though, printf narrows a long double to double precision, so every %Lg or %Lf conversion prints too few digits. There is no printf flag that fixes this. The extended values have to be written by our own code, and decimal_conversion.h probably already offers Format_extended for that. Because snprintf takes the whole argument list at once, the only way to route just the long double arguments elsewhere is to break the format into its separate conversions.

For WebAssembly only, I'll add a small tFormat_writer. Its Next_conversion copies the literal text up to the next %, turns %% into %, and returns the conversion from its % up to the first conversion letter. A format that ends in the middle of a conversion throws invalid_argument. Add is a template that sends long double to Format_extended and sends everything else through snprintf on that one conversion. It skips a value that has no conversion left, the way printf ignores extra arguments. Finish copies the remaining text, collapsing %%. The C locale scope stays in place. Tests should cover "%.21Lg" against the native digits, %% handling, mixed argument types, trailing literal text, and a truncated format.